When a template imported from an XHTML file refers to a picture or a script that is not in the template's folder, the import should skip that file silently. It should not print a message naming it, store the template normally, report success, and leave the picture items unchanged. Users often have templates pointing at files that were never copied, and the import should not treat that as a problem.

The import scans the template for referenced files, such as an img src or a script src, and brings those files in. A neighbouring test already pins down that a picture file which exists but cannot be read is named in red with its reason. The open question is what happens when a referenced file is simply absent. Absence is different from an unreadable file. It is common and harmless, so it should produce no output at all rather than the red error path. I will check how the file-loading code tells "not found" apart from "cannot read". If both currently go through the same reporting branch, the missing case needs an early return before any message is written.

The test writes a minimal XSL stylesheet whose head has a script pointing at js/gone.js and whose body has an img pointing at gone.png. Neither file exists in the temp folder. It queues two mrYes answers for the GUI prompts, as the other tests do, and runs with the original and originaltype parameters. It checks four things: the run succeeded, a nonzero TemplateId came back, no runner text line mentions gone.png or gone.js, and the count of type-301 items is unchanged. That covers the silence, the template being stored, and that no phantom picture item was created. Testing a script and a picture together shows that both reference kinds take the same quiet path.